The test for the plug-in sharing the host's simulated adapter world needs too much machinery for what it checks. A fixture class loads the plug-in, looks up its exports through a template helper and builds the device in SetUp. The work is then split over two small tests, and each one registers its own adapter. I want the scenario written as one straight-line test that reads top to bottom. It should load the plug-in, register one adapter, check that the plug-in reports it, then arm a registry fault and check the plug-in meets it. It must keep the same assertions and the same lifetime guarantees.

Today `SharedWorld` is a gtest fixture with three members: the `sim::AdapterWorld`, the `FreeLibrary`-owned plug-in handle and a `Device` unique_ptr. The declaration order makes the world outlive the plug-in and the device die before the library is freed. `SetUp` asserts the module loaded and resolves `CreateClass` and `DeleteClass` through an `Export<Fn>` template. The first test registers a "Fabrikam" adapter and checks the device id and manufacturer. The second registers a fresh, empty `AdapterDescription`, names the device after it, arms a `RegOpenKeyExW` fault returning `ERROR_ACCESS_DENIED` and expects `RetrieveDeviceInformation` to run into it. The fixture, the template and the second adapter exist only to serve two tests that really tell one story. The companion test file is being trimmed in the same spirit, with one-use helpers folded into their only caller.

I'll make it a plain `TEST` with locals declared in the same order as the old members: world first, then the plug-in, then the device. Destruction then stays in the safe order, world last and device before `FreeLibrary`. A small lambda over `GetProcAddress` replaces the template. The two casts to `CreateClassFn` and `DeleteClassFn` sit right where they're used. The `ASSERT_*` checks move into the test body, which is a void function, so they still abort cleanly. The fault half reuses the Fabrikam adapter already registered and named on the device rather than adding a second, empty one. The comment above the test should say that: the adapter's registry entries are read first, then a fault hits their reading.

Merging the tests has one cost: if the first expectations fail, the fault path still runs on the same device. Those checks are `EXPECT_*`, so both halves still report. The armed fault is scoped, so it can't leak past the test. The test should keep pinning the device id equal to the registered GUID, the manufacturer equal to "Fabrikam", and the fault surfacing from `RetrieveDeviceInformation`.